Each media record (and the texts it points to) is allocated on its own, so a media flush leaves more heap held per record than its structure and text account for. The GUI may also keep a pointer to any media record it has shown, so records must stay valid for the whole process, even after a later flush replaces the list. Media records should be stored compactly, close to their structure plus text, stay put for the life of the process, and be safe to build from more than one thread.

Today parseMediaRecord adds up the record size and the length plus one of every Text and ShortText value (ShortText cut to kShortTextLimit first). It then makes one zeroed block with new char[] and copies the texts in after the packed record, storing unaligned pointers to them. That means one heap allocation per record, with allocator overhead on top, and a block that whoever owns the list may free. Since the GUI may keep pointers into these records, freeing them on a later flush is not acceptable. The lifetime I want is "forever", and what I need to save is the per-allocation overhead.

So I'll take records and their texts from a single arena that is never cleared. The record_arena.h type probably already serves the other record kinds, and I'll check that. A phone has far fewer media items than records, so a small block size of 4096 fits. The arena is a function-local static, created with new and never destroyed, so nothing tears it down at exit while pointers still exist. A static mutex guards it, held for the whole build of one record, because media flushes may run on more than one thread. Records come from zeroed() and texts from copy(). The ShortText cut moves to where each text is stored, so the separate size pass and the isText helper are no longer needed. Stores still go through memcpy, so unaligned fields stay fine.

I still need to find any code that delete[]s a media record and remove it, or it will free arena memory. The benchmark's heap figure should now show a second media flush adding its own records rather than replacing them. A test should check that heap per media record stays near structure plus text, that ShortText values are still cut, and that pointers from an earlier flush still read correctly after another flush.